Drawing screen text rebuilds a bold font and measures its ascent on every call. A frame draws a few dozen texts in only two or three sizes, so this work is repeated many times per frame for no benefit. Text drawing should stop paying that cost each frame while looking exactly the same on screen.

Today DrawScreenText builds a QFont from TextFontName on each call. It makes it bold and sets the pixel size from pointsToPixels(size - 2). Then, inside the paint lambda, it builds a QFontMetrics just to read the ascent that offsets the baseline. Every call repeats this, even though consecutive calls mostly ask for the same family and size. I'll keep one cached entry: the family, the pixel size, the built font and its ascent. It is rebuilt only when the family or size differs from the last request.

A single slot is enough because sizes repeat in runs. A map keyed by size would be more than the problem needs. I'll compare against TextFontName, not just pixels, in case the name ever changes. The cache is a heap object that is never freed. A plain static QFont would be destroyed at exit, possibly after the application's font system has gone. The early return for zero pixels or empty text stays ahead of the cache. A test should check that text still lands at y plus the ascent across alternating sizes.